The crop frame logic repeats the same arithmetic for each side, and the copies have drifted. Dragging has a special case for the bottom-right corner next to separate right and bottom checks. Setting a margin has two mirrored branches. Reading margins back spells out all four sides. Placing a picture resets press state by hand instead of sharing it with a real press. This makes changes risky, because a fix on one side is easy to miss on another. I want each axis handled once and the same for both, with no change to what the user sees when dragging, resizing or typing margins.

Right now `TCropFrame` handles horizontal and vertical geometry in separate, hand-mirrored code. `Drag` has local copies of the fit origin and size and four lambdas for the dotted inner frame. It pins the rectangle to the left, then the top. Next comes a combined branch for when both the right and bottom edges are exceeded, then separate right and bottom branches. `SetMargin` picks between two blocks that differ only in which fields they touch. `ReadBack` writes four margin expressions. `Place` copies `m_Fit` into `m_Bounds`, the start edges, the press size and `m_Moving`, which is what a press at the full picture with no move amounts to.

My plan is to describe an axis as a set of pointers to members: the rectangle's start and size, and the margins at its near and far ends. Then I write the near-edge pin and the far-edge pin once, and let `SetMargin` and `ReadBack` run over whichever axis applies. I prefer this to flattening everything into arrays indexed by side. `SetMargin` already uses member-pointer tables for sides and opposites, so the axis pointers match that style and keep `TCropRect` and `TCropMargins` as they are. A flag-driven helper with ternaries on every field would just move the duplication around.

The part to be careful about is whether dropping the combined corner branch in `Drag` changes anything. When moving, it sets both axes to the far edge at the press size. Afterwards the inner right and inner bottom sit `kRectTrackerInset` inside the picture, so neither the right test nor the bottom test fires again. Running the right pin and then the bottom pin separately gives the same rectangle. The horizontal pin only touches Left and Width, so the bottom test still sees the same Top and Height. When resizing, the combined branch restores the start left and top and stretches to the far edges, and that is also what the two separate pins do. The asymmetry has to stay: the right edge counts only when strictly past the picture, while the bottom counts from the moment the frame lies on the edge (`>=`). I'll keep both comparisons exactly and note the bottom's in a comment. The minimum-size clamp on Width and Height after the pins stays as it is.

In `SetMargin`, the early return for a rectangle at minimum size stays, now reading the axis size. The clamp upper bound keeps using the opposite margin. Only `m_StartTop` or `m_StartLeft` is refreshed, as before. The far start edges are not, and I won't change that here. In `ReadBack` each margin stays clamped at zero, and `m_Previous` is still set from `m_Margins` afterwards.

For `Place`, calling `Press(m_Fit, false)` should reproduce the hand-written reset. I still need to read `Press` and confirm that it sets `m_Bounds`, all four start edges, `m_PressWidth`, `m_PressHeight` and `m_Moving`, and nothing that would conflict with `m_Margins` and `m_Previous` having just been cleared. The reset of `m_Margins` and `m_Previous` must come before that call, and `Recompute` after it.

Tests should pin down behaviour rather than structure. For each of the four edges, drag past it both while moving and while resizing, and check the resulting bounds and margins. Drag past the bottom-right corner in both modes. Bring the bottom frame exactly onto the picture edge and show that it snaps, then do the same on the right and show that it does not. Type margins on both axes, including a margin larger than fits and a rectangle already at minimum size. After `Place`, margins should read zero and a subsequent drag should behave as if pressed on the full picture. The dialog tests are also being tidied to share Qt support code, and their margin helpers suit these checks.